The read/write progress window is shown over a main window that is disabled while a transfer runs. Because the whole window is disabled, its progress bar turns grey and the percentage fades. The bar should keep its normal white ground and purple percentage text during the transfer.

The SP_READ_WRITE_PROCESS_FORM is parented to the main window. That window is disabled for the length of the transfer, so the form and its progressBar are disabled too. Qt then paints the bar from the Disabled palette group, and the bar loses the white ground and purple text it has when enabled. I could keep the form enabled by giving it another parent. That would change how it sits over the main window and lets it take input, which is not what I want. Instead, in the constructor, I set the Disabled colour group of the bar's palette: the text roles (Text, WindowText, HighlightedText, ButtonText) become the purple 85,0,255, and the ground roles (Base, Window, Button) become white. Styles differ in which roles they read, so I cover all of them.

The test builds a parent, creates the form on it, disables the parent and shows it. It then sets the bar's value to 10 and grabs the bar as an image. It counts purple pixels to the right of the first third, where the percentage text should be, and requires more than ten. It also checks that a pixel at nine tenths of the width, halfway down, is exactly white. At 10% that point is unfilled ground, so it shows whether the disabled ground stays white. The thresholds are loose so that anti-aliasing does not break the test.